Two socket test files each carry their own private copy of the same low-level helpers: one opens a raw Unix-domain client connection to a path, the other tells whether the peer has closed that connection. The copies have already drifted apart (one connects non-blocking, the other blocking, with different names and comments). I want a single shared helper that both test files use, so a fix or behaviour change happens in one place, and so any further socket tests can reuse it instead of pasting a third copy.

Right now the listener test defines connectTo and closedByPeer in its own file, and the message-control test defines connectRaw and closedByPeer in its own. Both connect functions encode the path with QFile::encodeName, fill a sockaddr_un, create an AF_UNIX stream socket with close-on-exec, and return the descriptor or -1. Both closedByPeer functions poll for readability with a zero timeout and then do a one-byte non-blocking recv, treating zero or an error as the peer having closed. The logic is the same; only the spelling differs, since one folds the poll and recv into a single expression and the other returns early.

The real divergence is in connecting. The listener test opens its socket with SOCK_NONBLOCK and says so in its comment: it never waits, and a full accept queue counts as a failure. The message-control test opens a plain blocking socket. So merging is not only a rename; I have to settle what one connect call does and check that both callers still mean the same thing. For the listener tests, never blocking matters, because the out-of-descriptors and reserve cases push the listener into refusing connections, and a blocking connect could hang instead of failing the ASSERT_GE. For the channel-limits tests, the socket is later written through writeAll and probed with closedByPeer, so if the shared connect is non-blocking I need to look at whether writeAll copes with a short write or EAGAIN on a full buffer. That needs checking before I settle on it.

I place the helpers in a shared header under tests/support, next to WaitUntil and TestEnvironment, in a RawSocket namespace with connectTo and closedByPeer. A namespace keeps the short names from colliding with anything a test defines locally, and the call sites read clearly: RawSocket::connectTo(path), RawSocket::closedByPeer(fd). The one std::count_if call that passes closedByPeer as a function keeps working as long as it stays a plain, non-overloaded free function.

While I am touching the listener test I rename its Fixture struct to ListenerFixture. A bare Fixture is a generic name, and with more test files sharing support code the chance of two such structs clashing at link time grows; the specific name probably avoids that. Every use in the three listener tests has to follow.

Other edits come along. The message-control test keeps including QFile, which I move into alphabetical order; it is probably still needed elsewhere in that file. Once the local helpers are gone, some system includes for sockaddr_un, poll, or memcpy in either file may no longer be used directly, and it is worth checking whether they can go or are still needed for lowestFreeDescriptor, writeAll, and similar. The new header has to be added to whatever list of test support sources the build uses, if header-only files are listed there. A couple of long assertion lines get wrapped to stay within the line length.

No test should change what it checks. The listener tests should still show that an out-of-descriptors newcomer is closed while the socket stays bound, that the reserve causes at least one refusal, and that a taken path is refused; the channel tests should still see 36 of the held senders closed and the overlong or unfinished senders dropped. Passing unchanged on both suites is the evidence that the shared helper behaves as both old copies did, and that is the run I will rely on.